The object editor dialogs cannot be translated. In the time editor, the labels "Local time", "Object time" and "Time format" are fixed English strings. So are the accessible names of the hour and minute spin boxes and the field name used when the time format is refused. The same holds for the other object editors and their shared buttons. Every user-visible string here should go through Qt's translation system, so a translated build shows these dialogs in the user's language and screen readers announce them in that language too.

TimeEdit builds its labels with QStringLiteral, so the text is compiled in and lupdate never extracts it. That covers "Local time", "Object time" and "Time format", plus the accessible names "Object time, hour" and "Object time, minute" on TimeHours and TimeMins. TimeOK_Click also passes the literal "time format" to sendable, and that helper probably puts the string into a refusal message the user sees. The cause is plain: none of these strings are marked for translation.

TimeEdit is a QObject-derived dialog, so I wrap each of them in tr(). That puts them under the TimeEdit context, matching the sibling editors DateEdit, TextEdit, BarcodeEdit and CounterEdit, which get the same treatment. The ":" separators in label3 and label4 are punctuation, not words, so they stay QStringLiteral. The shared Form helpers are free functions with no tr(), so activeBox and cancelOkRow use QCoreApplication::translate with an "ObjectEdit::Form" context. TimeEdit picks up those translated "Object active", "Cancel" and "OK" strings through activeBox and acceptCancel without further changes.

One edge case: the field name passed to sendable is lowercase and is probably spliced into a larger sentence. Translators need to see it as a fragment, and the surrounding message inside sendable still needs a look to confirm it is translatable too. A test should load a dummy translator and check that the label texts, the accessible names and the refusal message change. The object names such as "label1" and "TimeFormat" must stay untranslated so that lookups by name keep working.